The drag benchmarks for linked and touching charts compare the 1,000-object figure against the 10,000-object figure. The goal is at most twelve times. The trouble is that the 1,000-object chart sits in the processor's caches and the 10,000-object chart does not, so part of the growth we measure comes from cache misses and not from the code's own scaling. We cannot tell the two apart today. We need companion figures for the drag, move-all, step and drop benchmarks that time the same work starting from cold caches, so the code's own growth can be judged separately.

Each of these benchmarks now builds a chart once, or rebuilds the selection under paused timing. It then times one operation: DragEnd on a single linked process or on everything, preview.Follow for a drag step, or DragKoutei for the touching chain. The figures at 1,000 and 10,000 objects are read against a ceiling of twelve times. At 1,000 objects the chart and its bookkeeping stay hot in cache from the setup and from earlier iterations. At 10,000 they spill out. So the ratio mixes in a memory-hierarchy effect the code cannot control, and a regression in the code's own scaling could hide behind it, or a clean one could be blamed wrongly.

I can't change the warm figures, because they are the ones the goals are stated against. I want a second variant of each benchmark that empties the caches while timing is paused, just before the timed call. The project's support code will get a helper, bench::EvictCaches, which the other benchmark file uses as well. I'll pull each body into a function that takes a small Warm/Cold enum. The existing benchmark names become thin wrappers passing Warm, so their names and behaviour stay the same. Each new Cold wrapper passes Cold. A Prepare function keeps the call site to one line and does nothing when the caches are warm.

The call goes at the end of the paused section, after the selection or drag has been set up, so that the setup itself doesn't refill the cache with exactly what the timed call will touch. In DragLinked and MoveAll it goes after SelectAt or SelectAll. In TouchingDrop it goes after ChainDrag. The step benchmarks, DragStep and TouchingStep, never pause, because the timed loop is just Follow. For them I'll pause and resume only in the cold case, so the warm step figures don't pick up pause overhead. DragStep already has a bool parameter, so I'll add the caches argument with a Warm default, and the existing callers stay untouched.

Eviction costs far more than the fastest timed runs. If I let the library choose the iteration count, it would keep looping until the timed total reached its target, and wall time would balloon. So the cold benchmarks fix their iteration count with a constant, kColdRuns. Sixty seems enough for a stable mean here. The other file uses a smaller count because each of its iterations also rebuilds the whole chart. The cold variants keep the same 1,000 and 10,000 arguments and millisecond units, so they read side by side with the warm ones.

There are edge cases in the step loops. Follow alternates the offset, days = -days in one and 3 - days in the other. That stays as it is, so the cold runs see the same sequence of previews. The post-loop checks that call SkipWithError, for example when the feedback did not push the chain, still run for the cold variants, since they live in the shared body. The undo benchmarks and DragDrop don't get cold twins. The question is about the drag and step paths, and I'd rather not double the suite blindly.

The header comment needs a sentence explaining what "Cold" means and why it exists. That gives a reader of the output a way to interpret paired numbers. Nothing here needs a unit test. What matters is that the warm benchmarks report exactly as before and the cold ones reuse the same correctness checks, so a cold run that silently did nothing would still fail with an error.